UTF-8 encoding of a single code point is written out twice in the platform layer. The CP1252 conversion code has its own private copy. The filesystem/text helpers keep a second copy that takes an unsigned instead of a char32_t. Both copies do the same thing, but a fix made to one will not reach the other. I want one shared, declared routine that appends a code point as UTF-8 and that both places use. Output must not change for any input either caller passes today.

Today appendUtf8 sits in the anonymous namespace of the CP1252 source next to byteOf and decodeUtf8, so nothing outside that file can reach it. The other source, the one with equalIgnoringCase and utf16LittleEndianToUtf8, defines its own appendUtf8 taking an unsigned codePoint with an identical 1/2/3/4-byte branch structure (below 0x80, below 0x800, below 0x10000, else). The duplication exists only because the first copy was hidden.

Making the CP1252 copy public is the obvious move. It already uses char32_t, which is the type the rest of that file speaks. I move its definition below the closing brace of the anonymous namespace, unchanged, and declare it in the CP1252 header beside cp1252ToUtf8 and isValidUtf8 with a short doc comment. The other file then includes "platform/Cp1252.h" and drops its local copy. I want to keep the header declaration and the definition in the same enclosing namespace, probably platform, so they name the same function. It is worth checking that nothing else in that file still refers to an internal-linkage copy.

At the call sites in utf16LittleEndianToUtf8, the unsigned argument converts implicitly to char32_t, and the encoding arithmetic is the same. Anything it builds from surrogate pairs still lands in the four-byte branch. Neither copy rejects surrogates or values above 0x10FFFF, and I am not changing that here. For tests, existing UTF-16 and CP1252 round-trip cases should keep passing. A direct test of appendUtf8 at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, would pin the byte lengths and values now that it is public.